Two places in the code each define their own private helper that locks a synchronization object on entry to a scope and unlocks it on exit: one in the handle table code and one in the shared view code. They do the same job, but only one of them forbids copying, so a copied guard in the other could unlock twice. I want one shared scoped-lock helper that sits with the synchronization class and is used in both places. Locking behaviour must not change: same lock objects, same scopes, same nesting.

Today the handle table file defines `TableHold`, which takes a `HandleTable&`, calls `Lock()` in its constructor and `Unlock()` in its destructor, and deletes copy construction and copy assignment. The shared view file has an anonymous-namespace `Hold` that does the same over a `CqmsSynchronization&` but leaves copying allowed. Every public `HandleTable` method (`Add`, `Lookup`, `Release`, `Remove`, `Take`, `Capacity`, `InUseCount`) opens with one of these guards, as do `QSharedViewAcquire`, `QSharedViewRelease` and `QSharedViewCount`. The guard logic is duplicated, and the weaker copy is a quiet risk: copying a `Hold` would produce two `Unlock()` calls for a single `Lock()`.

I will put one non-copyable guard, `QLockHold`, in the header next to `CqmsSynchronization`. It takes a `CqmsSynchronization&`, so it also accepts classes built on that type. `HandleTable` can then pass `*this` directly, which I think works because it probably derives from `CqmsSynchronization`, though I should confirm that before relying on it. I prefer this to keeping a `HandleTable`-only guard, or to templating the guard on the lock type. There is only one lock type in use, and binding to the base class keeps the guard simple and the same at every call site.

The change must not alter what is locked or for how long. `Take` holds the guard and then calls `Lookup` and `Release`, and `Remove` when an object was found, each of which takes the guard again on the same object. That only works if `CqmsSynchronization` allows re-entry. The `depth_` member suggests it does, but the new guard must keep exactly the same nesting and must not add an early unlock. The guard stays copy-deleted, so the shared view call sites gain that protection without any change of their own.

Once both local classes are gone, I should search for any other scope guard written around `Lock()` and `Unlock()` and move it to the shared one. Tests should check three things. After each `HandleTable` method returns, the lock is fully released, meaning another thread can acquire it. `Take` still returns the object and frees the slot, so `InUseCount` drops by one. The shared view acquire, release and count still balance their locking.